A dense point cloud built from a run over only the selected cameras shows up as out of date once it is finished, and again after the project is reopened and the selection is gone. It should count as current when the photos it was actually made from have not changed.

Today densePointCloudChanges compares the cloud's "<stem>.madefrom.txt" record with the present scene, the undistorted photos and the dense options, and returns the names of the inputs that differ. When a run used only the selected cameras, the record lists that subset of photos. The comparison then probably looks at the full or current set of undistorted photos, so "undistorted photos" gets reported. The same happens after reopening, when the selection is lost. The fix I want is to take the photos such a run used as the record lists them, and to check those against what is on disk now, rather than rebuilding the expected set from the session's selection. Selection is session state, so relying on it could never hold up across a reopen.

The declaration in the Batch header only needs its comment updated to say this. The real change is in the implementation, and the writer of the record probably has to mark the run as selection-limited so the reader can tell it apart from a full run. A test should make a cloud from a selected subset and then check for no changes in three cases: in the same session, after clearing the selection, and after reopening. It should also check that "undistorted photos" is still reported when one of the recorded photos really changes. Clouds with no record must still give an empty list.